The main window has no way for users to reach the virtual drive features from the menu bar. A virtual drive menu should appear in the main window as soon as the program starts, so users can find and use drive actions without other entry points.

RunWindowProgram builds the main frame, shows a critical QMessageBox and returns 1 if creation fails, then checks ExitRequested, and otherwise applies a saved placement or falls back to a 900 by 600 size. Nothing in that sequence attaches drive-related menu entries, so the window comes up without them. The menu-building code probably belongs in its own ui unit under app/ui alongside the other route and dialog helpers, so I expose an install function from a drive_menu header and call it here with the frame reference.

I place the call right after the null check, where the frame is known to exist, and before the ExitRequested early return and placement. Installing it when exit is already requested costs little, and doing it before placement and show keeps the menu bar complete when the window first appears. The new header and source still need writing and adding to the build. A test should confirm that the frame carries the drive menu after startup.